Controls in this UI framework can't be laid out relative to their parent, and they can't offer a context menu. Every child keeps the exact bounds it was given, so a form that gets resized leaves its children stranded. A right click, the menu key or Shift+F10 does nothing useful. The goal is for children to dock to a parent edge or fill what is left, or to keep their distances to chosen parent edges as the parent resizes. Controls should also support a per-control popup menu plus an event that can veto it, with unhandled requests passed on to the parent. Without this, ported forms neither resize nor respond to right clicks properly.

Today TControl only has raw bounds: SetBounds stores left, top, width and height, invalidates and calls Resize, and nothing else happens. TWinControl has a ClientRectChanged hook but no notion of positioning children within it. On the mouse side, WM_RBUTTONUP just goes to MouseButton like the other buttons, and there is no WM_CONTEXTMENU handling, so there is no place to attach a menu.

For layout I want the familiar two-part model rather than something new. The first part is an alignment value: none, top, bottom, left, right, client or custom. The second is an anchor set over left, top, right and bottom, defaulting to left and top so existing code behaves as before. Anchoring works as distances. I remember each child's bounds together with the parent's client size at the moment those bounds were set. When the client area changes, I recompute from that base instead of from the current bounds, so repeated small resizes don't accumulate rounding drift. Docking runs in child order: top ones first, then bottom, left and right, and the client one takes what remains. I'll document that ordering on the enum. Both alNone and alCustom count as "placed by bounds and anchors", so they must not trigger a relayout when they join or leave a parent.

The re-entrancy is the subtle part. Realign itself calls SetBounds on children, and SetBounds now re-remembers the anchor base and, for docked children, asks the parent to realign. So TWinControl needs an FAligning guard, and SetBounds skips both of those steps while it is set. Otherwise a realign would overwrite the anchor base with laid-out bounds and recurse. Before the window exists there is no meaningful resize. A new client size should only become the size that anchored children measure from, not a move. Reparenting has to realign the old parent when a docked child leaves, and the new parent when one arrives. It also has to take a fresh anchor base.

For the menu, I'll synthesize WM_CONTEXTMENU after the right button's release, the way the window system does, with the point converted to screen coordinates. The control might be destroyed inside the mouse-up handler, so I'll hold a TWeakRef first and only send the message if it is still alive. ContextMenu treats LParam == -1 as a keyboard request and then uses the client origin for placement. DoContextPopup gets the client point, or (-1, -1) from the keyboard. It is virtual and by default runs OnContextPopup, which can set handled. I check liveness again after the handler runs. If the request is unhandled and a PopupMenu exists, the menu pops at the screen point. Otherwise the message goes to FParent, and the result comes back from there. The menu is not owned, so I'll store it as TWeakRef<TPopupMenu>. That way a freed menu simply reads as nullptr. Only a forward declaration is needed in this header, and the implementation includes the menu header.

Edge cases include a child with both left and right anchors, which stretches, and one with neither, which keeps its place relative to the middle. Others are a docked child changing its own size, a SetAlign call to the current value (a no-op), and handlers that free the control during the popup path.

Tests should pin down a few things. Anchored children must keep their distances across several resizes without drift, and the docking order must hold for mixed top, bottom, left, right and client children. The right-button path needs coverage too: OnContextPopup receives client coordinates, the keyboard path passes (-1, -1), a handled flag suppresses the menu, and an unhandled request without a menu reaches the parent.